In the ModelClients round-trip test, the check that per-corner UVs read back by assimp match the written ones is a single-line `if` with no braces around an `EXPECT_LT` macro. That is easy to misread and fragile if gtest expands the macro awkwardly or someone adds a statement later. Make the conditional block explicit without changing what is tested.

In EveryWriterReadsBackInAssimpAndOurReaders, each written format is imported through assimp and `imported.worstUv` is compared. `EXPECT_GE(imported.worstUv, 0)` always runs. The tighter `EXPECT_LT(imported.worstUv, 1e-5)` is skipped for ".ply", because assimp 5.2 keeps only one UV per vertex there and the seam corners differ by a whole texture width. Right now that skip is written as a one-line `if` with no braces. gtest's EXPECT macros expand to more than a simple call, and an unbraced `if` around one is a known source of dangling-else warnings. It also invites someone to add a second statement later that silently escapes the condition.

I am only wrapping the assertion in braces. The condition, the 1e-5 bound and the message text stay the same. The ".fbx" `continue` just below is left as it is, and so are the PLY corner checks done by our own reader. No test logic changes, so nothing new needs pinning down. The test should still pass for every writer as it did before.